The puzzle generator's worker thread cannot run the automatic solver itself, because the solver only ever works on the window's single board record. Each check has to be handed back to the UI thread, which saves the board, solves and restores it. That is clumsy and couples the generator to the window. The solver should work on any board record, so a worker can solve a private copy without touching the window's board.

Right now everything in the model reads and writes the one static GameStateRecord, GameState. The header says so, and ResetBoard and ClearCheckMarks take no argument. The perimeter pass, RingCell and FillBorderArc all reach into GameState for width, height, scan and status. Because of that, OnGeneratePuzzle sets options.solvedByProgram to a lambda that blocks on QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That lambda calls SolvedByAutoSolve on the UI thread, which saves and restores GameState within one event. A mutex would not help, because paints would still see a half-solved board. The clean fix is to thread a GameStateRecord& through the solver.

In this header I add overloads of ResetBoard and ClearCheckMarks that take a record. I keep the argument-less forms as thin wrappers over GameState so the window code still compiles. I also reword the comments: GameState becomes "the window's instance", and the file note says the solver works on whatever record it is handed. Elsewhere, CodeAt, PlaceCell, the passes and AutoSolve take the record, and the CLI calls AutoSolve(GameState). The generator can then solve its own records, and the invokeMethod hop goes away. Tests should show that solving a copy leaves GameState byte-for-byte unchanged and gives the same result as solving GameState directly. A contradiction found in the perimeter pass should set status only on the record it was handed.